When the session log file can't be written, for example because the disk is full, the program carries on and nobody is told. The operator then trusts a file that has silently stopped being a complete record. The first failed write should be reported once, naming the file and the system's reason, so people know lines may be missing.

Right now SessionLogFile ignores the return value of every write. Open and Close call fprintf for the opening and closing lines. Append calls fwrite, fputs and fflush. Close calls fclose without looking at the result. A full disk therefore loses lines with no trace. I'll check each write and the flush after it. I'll capture errno at the first failure and keep the file path with strerror of that errno, falling back to a generic "write failed" when errno is zero. This is latched per file: the flag is set once and reset in Open, so each new file can report again. A caller takes the text through a one-shot accessor instead of Append returning a status, because Open, Append and Close can all fail and the caller only needs to learn once.

The callers in the logging code also have to change. A failure on a normal line goes to stderr and into that line's list, or list 0 if the list has no table. A failure on the closing line can only go to stderr. A test should fill the disk, or use a stream that fails, and check that exactly one report appears, that it carries the path and reason, and that reopening a file resets it.